When a stock's history is collected, each close goes into the stock list by its position in the quote site's pages, not by its date. If the list's date calendar ends a few trading days before the site's newest day, or the site lacks a day the calendar has, or has a day the calendar lacks (such as a Saturday), every later close lands on the wrong day's row. Closes should go on the row whose calendar date matches them, days the site lacks should stay blank, and a code shown again from the cache should come back placed the same way.

Today Button93Click copies each page's values into the scratch column at n * kRowsPerPage + r, so row r of the list holds the r-th row the site returned. That only works when the site's days match the list's calendar in DateTable exactly. Once the site runs ahead of the calendar, or either side has a day the other lacks, the rows shift. Because the cache slot is filled from the scratch column when the fetch completes, the shifted values are also what comes back from the cache later.

A single offset worked out from the newest date would fix the "site ahead" case but not a missing or extra day in the middle. So I want the date of each fetched row. When Button92Click parses a page row, I keep its date in pageDays_. Button93Click then records that date against the list row it writes, in rowDays_, which Button89Click clears at the start of each collection. After an uninterrupted fetch, and before the cache copy, placeByDate maps each calendar date to its row and moves each value onto the row for its date. DateHead only copies a fixed slice of the text, so I add a strict RowDay reader. It wants digits followed by the year sign, digits and the month sign, then digits and the day sign, and it accepts only a date TryParseDate agrees with. Any row it cannot read gets -1 and is dropped.

Edge cases: if the calendar repeats a day, the newest row (the lowest row number) wins. If the site repeats a day, the first fetched value is kept. Calendar rows and fetched rows are both capped at stocklist::kLastDayRow. An interrupted fetch is never placed or cached. To test this, the fake site needs a way to run ahead of its market file by a number of weekdays, generating those rows with their own prices. That needs CivilFromDays, and the server gets a matching --ahead-days flag.

The test builds a site with one calendar day removed and one Saturday inserted, with aheadDays set to 5. It checks that every list row holds the close of the site row with that calendar date, or blank when there is none. Row 8 and row 131 must be empty, the cache column's row 9 must match, and a second collect from the cache must restore an edited cell. A unit test on RowDay accepts a full date with trailing markup and rejects a missing day sign, February 30, a slash form and an empty string.